When a scan read fails, the gateway still returns a row of NaNs as long as the requested sample count. A large count, such as two billion, then makes us allocate a huge array for a scan that never happened. The result should be an empty 1-by-0 row, still with the rate and error code the driver gave back. Separately, sparse arrays are accepted wherever a double is expected. For a sparse [lowChan, highChan] pair, elements can be read that are not stored. Sparse arguments should be refused with the usual argument error.

Right now a failed cbReadAnalogScan yields a row whose width is the count the caller passed, filled with NaNs. The existing test pins exactly that with a count of 3. The count came from the caller and the driver refused it, so using it to size the output makes no sense. With a count near two billion the gateway would try to allocate billions of doubles for nothing. I'll make the failure path return a 1-by-0 row. Outputs two and three still carry the rate as the driver left it and the driver's error code, and cbWinBufToArray is still never called. The test should use a large count so any allocation taken from it stands out.

Sparse input is the other gap. A sparse double still reports itself as double and real, and mxGetN gives its full width. But its data holds only the nonzeros, so a pair like {0, 3} stores a single value. The argument checks probably index the second element and read past what is stored. The argument readers should reject anything mxIsSparse reports. Scalars will then fail as the wrong kind, like int32, single or complex. For the channel pair the caller gets "[lowChan, highChan] must be a real double array of at least two elements", which is accurate, since the second element isn't there.

The fake host has to support this. It needs a sparse flag on Array, a sparse_row builder that keeps only the nonzeros, and mxIsSparse. The Frame test's list of wrong kinds should include a sparse row, and the scan-argument test should check the pair message. Other gateways that read arrays still need a look.